Today the workstation refuses to start when any settings key holds a value longer than that key can hold, and the refusal names the key. That is right for free text such as server names, the data folder or the remote password. For keys that already have a way of reading a value they cannot use, it is needlessly harsh: the local-server and clear-registries flags, secure login, statement timeout, server address, engine and network adapter. A too-long value there should be read as any other unusable value would be, so the workstation still starts.

At present the length check applies to every key the same way. The refusal test lists each key with its longest accepted length, including LocalServer, ClearAppRegistries, SecureLogin and StatementTimeout at 11, ServerIP at 15, Engine at 32 and Adapter at 95. It expects a value one character longer to be refused by name. So a value like LocalServer=000000000001, with twelve characters of digits that any number reader would accept, stops the workstation. No loader or form setting ever sees it.

The cause is that the limit is enforced ahead of and apart from each key's own interpretation. Those keys already have a fallback for garbage. A numeric flag or timeout that is not a usable number falls back to its default. An address that does not parse counts as no address, so discovery runs. An engine that is not recognised counts as none named, so the network engine is used. I would keep the refusal only for the free-text keys, where nothing sensible can be substituted: ServerName, LastServerName, DataFolder and RemotePassword. The list should also cover ServerCertificate at 4095, which probably needs a look in the loader to confirm that limit. For the keys with a fallback, I would let the overlong value reach that fallback rather than truncating it. Truncation could turn a twelve-digit value into a different, valid-looking number or address, and the workstation would act on it.

The edge cases are values that would be valid but for their length. A run of zeros ending in 1 must not become embedded mode. All zeros must still leave ClearAppRegistries true, because the default applies, not false. A 30-second timeout written with leading zeros must give kDefaultStatementTimeoutSeconds. A dotted address with a leading zero, sixteen characters long, must leave edComputerIP empty. An engine name starting with "sqlite" but too long must not pick LocalHost. The adapter is a case of its own: a 96-character identifier is carried through unchanged into FAdapterMAC and probably just matches no adapter.

The new test writes all of these at once into one settings file. It then checks loadDataServerSettings for the embedded flag, login security and timeout. Through TformFindDatabaseServer::LoadDiscoverySettings it checks the clear flag, the address field, the server name and the adapter.